The CFile open tests check a refused open with the same three or four assertions again and again: that nothing was raised, that the file did not open, and then what the failure cause was. The same pattern shows up in the load-flag, save-flag and sharing tests, including inside a loop over flags. The repetition is noisy and makes each test harder to read. I want every refused-open check stated as one comparison that still fails if the open succeeded or threw, and the expected failure causes and extra diagnostics must stay exactly as they are now.

Today TryOpen gives back an OpenResult with opened, raised and a failure record (cause, osError, fileName). Every test that expects a refused open asserts EXPECT_FALSE on opened and then checks failure.cause, and all but the missing file without the create flag also assert EXPECT_FALSE on raised. That happens for the missing file, the file in a missing folder, the folder opened with load and save flags, the missing file without the create flag, the save into a missing folder, and the sharing tests' ExpectRefused helper. The three assertions always belong together. Checking a cause means nothing unless the open was refused as a value and not thrown.

I plan to fold the three into a small helper next to TryOpen. It returns std::optional<FileErrorCause>: nullopt when the result opened or raised, and failure.cause otherwise. A single EXPECT_EQ against a plain FileErrorCause then covers all three conditions. An opened or thrown result compares unequal, because gtest compares the optional with the value, and an empty optional never equals a value. When it fails, the output shows the optional, which is empty whether the call opened or threw. This needs <optional> included.

I could have written an assertion helper like ExpectRefused for each cause instead. But a helper full of EXPECT calls reports failures at its own line rather than at the caller's, unless each call gets a SCOPED_TRACE. Returning a value keeps the failure at the call site, so the folder loop can keep attaching std::hex << flags to one line. The other test files go the same way, comparing whole values (VersionOf, the FileDialogCall struct), so this matches.

The edge cases are in the platform and either/or checks. The missing-folder load expects BadPath on _WIN32 and FileNotFound elsewhere. Each branch becomes one comparison against the helper's result. The save into a missing folder accepts either BadPath or FileNotFound. There I keep the optional in a local and compare it to both values. An empty optional equals neither, so an open that succeeds or throws still fails that check.

Assertions that are not about the cause stay separate and unchanged: IsOpen on the CFile, osError against fileNotFoundError or sharingError, fileName against the path, and the filesystem::exists checks. So where the test reads osError or fileName, I keep the OpenResult in a named variable. Where only the cause matters, I pass TryOpen's result straight into the helper. ExpectRefused keeps its signature and its _WIN32 osError check, so the sharing tests calling it need no change. I also drop the stray blank line after protected: there.

The tests should pin down the same thing as before. Every refused open must come back as a value and not an exception. The file must not be open. The cause must be exactly the expected one. For the loop over load and save flags on a folder, that cause is AccessDenied for each flag. No expected cause changes, and no check is dropped without being folded into the helper.